The pad-sync tests reach straight into the sound library's internals. They read its group items and item models as public fields, and they write into its list of loaded sound records directly: removing entries, swapping them, changing wave numbers. The library is now closing those fields off, so these tests must stop relying on them. They should read the same facts through the library's public read-only view. Any change they make to the loaded records should go through one sanctioned test path, so the library's own state and the tests stay in step.

Today the delete helper at the top of the test class finds each selected sound's file by walking `w->library().totalGroup->child(row, 2)`. It then removes the matching entry from `waveLoadKitAttrList` by index before queueing the pad delete. The wave number comes from `totalGroup->child(row, 0)`. Several tests set `waveLoadKitAttrList[i].wave_No` in a loop, or `std::swap` two records, before calling `padpane::updateWavePrmAndData`. Others check `hhGroup->rowCount()` and `totalGroup->rowCount()`, and one builds a selection index with `totalListItemModel->index(2, 0, totalGroup->index())`. All of this depends on the library's group pointers, its models and its record vector being public, mutable members.

The library is moving to accessors. `waveLoadKitAttrList()`, `totalListItemModel()` and `hhSoundItemModel()` become calls, and the models answer row questions themselves through `soundItem(row, col)`, `soundText(row, col)`, `soundIndex(row)` and `soundCount()`. The reads in this file can mostly be rewritten one for one. `totalGroup->child(r, c)->text()` becomes `soundItem(r, c)->text()`, or `soundText(r, c)` where only the string matters. `rowCount()` on a group becomes `soundCount()`, and the nested index into the total group becomes `soundIndex(2)`. Indexing and `.last()` on the record list keep working against the returned list, and so does `qAsConst` in the `records` lambda.

Writes are the real problem. Once `waveLoadKitAttrList()` is a read view, the tests can no longer poke at it. I could add a public setter on the library, but that would give production code a way around the pane's own bookkeeping just to serve tests. I would rather use one test-only helper, `editRecords(library, lambda)`, kept in a shared fixture header. It hands the lambda a mutable `QVector<MainWindow1::SOUND_INDEX>` and probably writes the result back through whatever friend or hook the library exposes for it. Every mutation in this file goes through it: the remove-by-file loop in the delete helper, the wave-number loops, the swaps, and the single `r[1].wave_No = 7`. The other suites that take the same route (setup import, ordering, deletion) include the same header, so it lives once.

There are some edge cases to keep exact. In the delete helper the file name has to be read before the edit, and the lambda captures it by reference. The loop still removes only the first match and breaks, so duplicate paths behave as before. Where a swap and a renumber happened back to back, they go into one lambda, so the order stays swap first, then number. The later standalone swap becomes its own call, and a separate renumber call follows after `reloadKit`, the same sequence as now. Rows stay iterated from last to first, so removal indices don't shift.

I also need the new include in this file. Anything else in the project that still touches `totalGroup`, `hhGroup` or the raw list needs a look, probably other tests and panes. I don't expect the asserted values to change. The 203-sound import, the two-row hh list after the batch delete, and the `wave_No` coming back to 2 after a failed move should all hold unchanged.

So the tests should go on pinning down the same behaviour through the new surface. Pad files and prm records are written as before. Records lose the deleted sound, and the count of 4 still holds. A failed rename restores the old numbers. A mismatched pad serial stops any write. I would also confirm that an edit made through `editRecords` is the one `updateWavePrmAndData` sees. That shows the helper changes the live records and not a copy.